Older project files (format 1.0) written on German installations store the project date with German day and month names, such as "Mo Mär 15 2007". These dates are not recognised today, so the project ends up with no date at all. Any date that cannot be read should be recognised if possible and otherwise leave the project dated today. The project's part of the printed documents is also missing: the input forms, tender and cost documents leave the project name, number, address and date placeholders unfilled. Those fields should be filled like the rest of the report.

Right now `ProjektData::fromString` assigns `datum` directly from `QDate::fromString`. It uses `Qt::TextDate` for version "1.0" and `Qt::ISODate` otherwise. `Qt::TextDate` only understands English day and month names, so a 1.0 file saved under a German locale ("Mo Mär 15 2007", "Di Okt 2 2007") gives an invalid QDate. That invalid date overwrites the current date the constructor set, and the project silently loses its date. A malformed ISO date in a newer file has the same effect.

I want a small helper in an anonymous namespace for the 1.0 case. It tries `Qt::TextDate` first, so English files behave exactly as before. If that fails, it splits the simplified text on spaces and expects four parts: day name, month name, day and year. The day name carries no information, so I ignore it. For the month I compare the first three letters, lowercased, against a table of twelve entries, each holding the English abbreviation plus any German variants: "mär" and "mrz" for March, "mai" for May, "okt" for October, "dez" for December. Then I build the date from year and day via `Zahl::toInt`. I prefer this over parsing through a German QLocale because the stored abbreviations vary ("Mär" versus "Mrz") and a locale format string would accept only one of them. I also want English and German handled in one place.

On the caller side I only assign `datum` when the parsed date is valid. Otherwise the constructor's `QDate::currentDate()` stays, which is better than a dateless project. This applies to both format paths. Edge cases: a text with other than four parts, an unknown month, or a day or year that `Zahl::toInt` cannot read all end as an invalid QDate, so they fall back to today. `toLower` on QString handles "Ä", but the umlaut only survives if the file was decoded with the right encoding. The reader's codec for 1.0 files still needs a look.

The report methods `printPE1`, `printPE2`, `printAusschreibung` and `printKA` are empty stubs, so the project placeholders stay in the templates. `printPE1` should replace %Datum% with the project date formatted by `Vorlage::datum`, and %ProjektBezeichnung%, %ProjektNR%, %ProjektStrasse%, %ProjektOrt% and %ProjektPLZ% from the fields. For user-entered text I use `Vorlage::ersetzeText`, which presumably escapes it for the template format. For the preformatted date I use plain `Vorlage::ersetze`. The second input form needs the same header, so `printPE2` delegates to `printPE1`. The cost documents and the tender share a header, so `printAusschreibung` delegates to `printKA`. That one fills the name and puts today's date into %setdate%, since these documents are dated when they are made, not by the project date. The room and cost-record code elsewhere grows its own print pieces, and the callers that assemble the reports should be checked to make sure they actually invoke these project methods.

Tests should pin down several cases. An English 1.0 date parses as before. "Mo Mär 15 2007", "Mo Mrz 15 2007", "Di Mai 1 2007", "Mi Okt 3 2007" and "Mo Dez 31 2007" give the expected dates. Garbage text, a wrong part count, or an invalid ISO string in a newer file leaves `datum` equal to today. For printing: after `printPE1` a template contains none of the project placeholders and shows the project's values. `printKA` writes today's date into %setdate% even when the project date differs. `printPE2` and `printAusschreibung` produce the same output as the methods they delegate to.